The commitment, cancellation and work records (cards 10, 11 and 12) each build their nine classification codes by hand. Each one flattens the key into a string list and passes that list, together with a boolean, to a shared helper that walks a parallel table of field and column names. The same nine codes are also read, checked and written by separate helpers for other cards. These copies can drift apart, and nothing in the types says which slot is which. I want one way to hold, check and write a card's classification codes, so every writer produces the same fields and checks without the positional list.

Today `Key` holds nine loose strings (programa, poder, orgao, funcao, subfuncao, natureza, numero, elemento, subelemento) plus nempg. Writers call `CommitmentQueries::putClassification(r, key.classificationValues(), false)`, which indexes a nine-entry `kPieces` table. Slot 1 is written as a number only when `organNumber` is true, and every other slot is written as a code. `checkKey` calls `checkClassification`, which checks each slot for emptiness against DESDIS and flags a sub-element of "00" as an invalid DESDOBRO. A second `Classification` type does the same reading and checking for other cards, with its own `values()` and organ-substitution variants. So the knowledge of which code is which lives in list positions, duplicated twice.

I move the codes into a structured classification value that `Key` holds as `codes`. It contains an action part (the first seven codes, which `Key::of` fills from the row) and then elemento and subelemento. The value knows how to write itself (`put`) and check itself (`check`). In this file the cancellation writer then only needs `key.codes.put(r)`, `sk.codes.put(s)` and `wk.codes.put(w)`. The `checkKey` calls pass `codes.subelemento` instead of the old flat member. Every writer here passed `false` for the organ flag, so a plain `put` with no flag keeps that behaviour. I should confirm that the new `put` writes slot 1 as a code, not a number, for these cards. `classificationValues()` stays, rebuilt from `codes.action.values()` followed by elemento and subelemento, for any callers that still want the list.

One subtlety in `checkKey`: callers sometimes pass a trimmed sub-element (the commitment writer trims it for card 11). The old code checked emptiness on the untrimmed list and used the passed string only for the "00" test. The new version copies the codes, replaces subelemento with the argument and checks the copy. The emptiness check then sees the passed value, so I need to be sure a blank stays blank whether or not it is trimmed. That holds if the empty check already treats blanks as empty, which I should verify in `Record::empty`. The cancellation writer passes the raw sub-element, so nothing changes for it either way.

The other writers and the classification reader must move to the new type in the same step. Helpers that become unused also go: `putClassification`, `checkClassification`, `kPieces`, the period-filter helpers, `nameWidth`, and the unused includes. Tests should pin down that the cancellation cards 10, 11 and 12 produce byte-identical lines to before, including the DESDIS column names in the emptiness errors. A "00" sub-element must still raise the DESDOBRO error.